Many test helpers each keep their own hand-written, mutex-guarded vector for recording what they see from other threads: TLS ALPN offers, auth challenges, range requests, captured bodies, retry delays, socket events and monitor events. Each copy repeats the same locking, snapshot and search code. We want one shared thread-safe recording helper so the test support is consistent and less error-prone, with no change in test behaviour.

In this TLS test server, the ALPN select callback runs on the server thread. It takes a std::lock_guard on mutex_ and pushes each comma-joined offer into offers_. The offers() accessor takes the same lock and returns a copy. Several other test helpers follow the same pattern, and some also check emptiness or size under the lock to see whether an entry was the first. I am moving all of them onto a testsupport::Recorder<T> in support/recorder.h. It offers add(), which returns the index of the new entry so that "is first" becomes a comparison with 0 and the separate check-after-push step goes away. It also offers entries() for a snapshot copy and contains() for lookup.

Here that means including the header and dropping the local <mutex> include, mutex_ and the raw vector. Classes whose mutex still guards other state, like FakeRequestDelegate's answers_ and counters, keep their mutex. The recording monitor's allOnQueue_ flag loses its lock, so it becomes an atomic, which works because it only ever goes from true to false. Existing tests should pass unchanged: offers are still recorded in arrival order, and the TLS test can still check that only HTTP/1.1 is offered.